The discovery benchmark measures only with the large receive buffer this machine allows for the listener socket. On a stock desktop, net.core.rmem_max is 212992, so the socket gets far less room. A burst of replies from 253 devices may then be dropped or slowed. We want the benchmark to also report the 253-device search at a desktop-sized buffer, so the numbers reflect what users actually get.

Right now searchOnce builds a fresh TfmPrincipal, points localAddressSource at the tool address and times one search. The listener's udpServer keeps whatever receive buffer it gets, which here is 4 MiB. So the "253 devices: click to chooser" figure hides any loss that a 212992-byte buffer would cause when the replies arrive together. I'm giving searchOnce an optional receiveBuffer parameter that defaults to 0, which means leave it alone. When it is positive, I set ReceiveBufferSizeSocketOption on window.udpServer before the search starts. That keeps existing callers unchanged and avoids a second copy of the helper. Setting it on the socket itself, rather than changing a sysctl, keeps the benchmark self-contained.

Then, in the 253-device branch, I add a second loop over the same number of runs with 212992 and report it under its own label. This probably relies on udpServer being reachable from here and already bound when the constructor returns. That still needs a look, because setting the option on an unbound socket may not take effect. The kernel may also round or cap the value, so the label describes what was requested.